When a large block at the top of the script memory space is freed, its pages are given back to the machine. But if a zeroed block is later made in the same place, the allocator still clears it page by page. That writes every page back into resident memory and wastes the saving. Pages left above the current top by earlier, smaller drops also stay dirty. After a large drop, the space from the new top upward should read as zero without being touched again. Zeroed blocks made there later must still read zero everywhere.

Today `lower_limit` returns early when the top drops by less than `decommit_threshold`. Otherwise it rounds the new limit up to a page and calls `madvise(MADV_DONTNEED)` from there to `old_limit`. The contents are dropped, but nothing else is recorded. The allocator probably still treats everything below `never_used_from` as possibly dirty. So a later `allocate_zeroed` over that range probably clears it byte by byte, faulting in fresh pages only to write zeros onto pages that already read zero. For a 12 MB block, that makes roughly 12 MB resident for nothing.

There is a second gap. Earlier tops that came down by less than the threshold keep their pages, so memory between `old_limit` and `never_used_from` can still hold old data. The current `madvise` stops at `old_limit` and leaves that band alone. So I can't just lower `never_used_from` after the call: the band above `old_limit` would then count as never used while still holding old bytes. A zeroed block reaching into it would read garbage. The fix has to extend the drop to `max(old_limit, never_used_from)` and only then move `never_used_from` down to `first_page`. The `max` also covers the case where `never_used_from` sits below `old_limit`.

I'll update `never_used_from` only when `madvise` returns 0. If the call fails, the pages keep their contents, and claiming they read zero would be wrong. Keeping the old mark there costs only speed. The range starts at `round_up(new_limit, page_size)`. The partial page below it keeps its bytes and stays below the new mark, so it is still cleared by hand. The cast of `first_page` to `uint32_t` should hold whenever the call happens, because `first_page` is below `dirty_end`, which is at most `max(old_limit, never_used_from)`. I still want to check that both of those stay within 32 bits. Drops below the threshold leave the mark and pages as they are, as before.

This file only needs tests. One test pins correctness across sequences of tops coming down. It covers a single large drop, including an odd size; a small drop followed by a large one; three blocks freed top-down; the large drop first; and two small drops that never reach the threshold. Each case fills its blocks with 0xCD, frees them in the given order, then asks for a zeroed block 8192 bytes larger than their total and checks that every byte is zero. The small-then-large and three-block cases are the ones that would read stale bytes if the mark moved without the wider `madvise`.

The second test checks the cost. It allocates 12 MB, fills it, frees it, and reads resident memory from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)` before and after `allocate_zeroed` of the same size. It expects growth under a quarter of the size, then spot-checks the first and last bytes. That needs `<cstdio>` and `<unistd.h>`. Reading statm is Linux-specific, which fits `MADV_DONTNEED` already being relied on.